Photos in the album cannot be turned a quarter. A picture that shows on its side stays that way, because there is no way to rotate a stored JPEG clockwise or counter-clockwise as it is shown. That "as shown" matters for photos whose EXIF orientation already turns or mirrors them. The turn should lose no quality when the image dimensions allow it, and should re-encode at high quality otherwise. It must keep the EXIF and other metadata. The thumbnail should match the turned photo, and it should be possible to make the thumbnail at the same moment as the turn. Anything that is not a JPEG should be refused with an imaging error.

Today the imaging layer can read a JPEG's EXIF orientation with JpegOrientation, stand a bitmap upright with OrientUpright, and turn a bitmap with Rotate90. Thumbnails and scaled copies come from MakeScaledCopy, which decodes at the stored orientation and then orients the result upright. Nothing turns the stored JPEG itself. So the album can show a sideways photo upright only if its EXIF says so, and a user has no way to fix a photo that was shot sideways.

The turn has to be defined by what the user sees. I will leave the EXIF orientation as it is and turn the stored pixels so that the shown picture rotates by 90 degrees in the requested direction. With the mirrored orientations, such as 2 and 5, the stored turn is not the same as the shown turn. The mirror flips the sense of direction, so the stored pixels may need the opposite turn. I would rather work that out once, inside the function, than rewrite the orientation tag. Rewriting the tag would make other viewers disagree with us.

For quality I will do a DCT-domain transform when the image is made of whole MCU blocks. That way nothing is re-quantised and every marker is copied. Otherwise I decode, turn, and re-encode at a fixed quality of 95. I also copy over the EXIF, XMP, ICC, IPTC and comment segments. The result reports whether the turn was lossless, so the caller can tell the user.

The thumbnail should come from the same bytes and should not wait for the turned file. I will fold MakeScaledCopy into a private helper that takes an extra quarter turn, applied after orienting upright. That turn swaps the reported source size, and it also changes which of width and height the decoder's scale hint receives. The condition becomes "turned differs from quarter". MakeScaledCopy passes no turn. The new thumbnail entry point passes plus or minus one, with the same thumbnail edge and quality.

Edge cases: dimensions that are not multiples of the block size, such as 60 by 45, must take the re-encode path. Mirrored orientations must turn correctly. Non-JPEG input must raise EImagingError, including a valid BMP and plain text with a .jpg name. The album controller's panel display is also moving into a viewer controller, which will presumably offer the turn command. That wiring still needs a look beyond the imaging layer.

The tests should pin down the following. For 64 by 48 and 60 by 45, with orientations 1, 2, 5 and 6 and both directions, Lossless matches expectations and the orientation tag is unchanged. The shown result, meaning decoded then oriented upright, matches Rotate90 of the original as shown, with equal dimensions and a small mean difference that is looser when lossy. The thumbnail made alongside the turn matches in source size, and nearly in pixels, the thumbnail made from the turned file. Four lossless clockwise turns must give exactly the original decoded pixels. BMP input and junk input must throw.